The DID routing console actions report failures in two different ways. Some failures come back as a returned Error, while other code in the same path throws. The two-permission action ActionContainerDIDRouting also does its own permission check and rejection reply instead of going through the helper the single-permission actions use. Other console action files are moving to one convention: actions return nothing, failures are thrown, and refusal is handled by the permission gate. The DID routing actions should follow that convention too, so that all console actions report errors the same way. What each action does, its messages and its replies should stay the same.

Right now each of the five DID routing actions returns an Error. It returns std::nullopt on success, or on refusal after the gate has replied, and returns NewError(...) for bad input such as an unknown export or import format or a tenant that is missing or not accessible. ActionContainerDIDRouting calls ConsoleUserMay with an own/any permission pair and, if refused, calls ReplyWithRejection and returns nullopt. The other four call PermittedUser with a single permission and return nullopt when it fails. So the same file uses two gating patterns and a return-value error channel. Code elsewhere, like batch_action, already throws NewError for malformed input, so callers probably already deal with exceptions.

The neighbouring tenant files are switching to void actions that throw NewError. For the own/any case they use a PermittedUser overload that takes two permissions and returns std::optional<User>. That overload seems to send the rejection reply itself, because those callers just return when it is empty. I'll do the same here. ActionContainerDIDRouting takes the optional, returns if it is empty, and binds a const User& for the MayActOnTenant check. The single-permission actions keep their `if (!PermittedUser(...)) return;` test. Every `return NewError(...)` becomes a throw, and the trailing `return std::nullopt` goes away. The message strings stay exactly as they are: "Tenant does not exist", "Export format not specified", "Export format not supported", "Import format not specified", "Import format not supported".

I could keep the Error return type and only switch the gate, but then this file would stay out of step with the other actions and the registration table would need two signatures. One error channel is simpler, and the neighbouring changes already use it.

Some things need care. In the export and import branches, the unsupported-format throw must still come after the csv and json checks, so that valid types still reach export_did_routes_as_csv or reply_import. ActionUpdateDIDRouting has no error returns of its own. DecodeDIDRoutes and the member helpers may already throw, which fits this convention. I also need to confirm that the throw-based errors produce the same client reply the returned Errors did, and that no reply is sent before a throw. Right now every throw comes before any reply, so that holds. The header declarations change to void. RegisterDIDRoutingActions and the action table type probably need to accept void handlers. I need to check whether the table already uses that signature or is changing with the other files.

Tests should cover several cases. Refusal should give exactly one rejection reply and no data, for both the two-permission and the single-permission gates. A missing or inaccessible tenant should still give "Tenant does not exist", and a user with an empty identifier should not match an ownerless tenant. Empty and unknown export and import formats should give their current messages. csv and json should still work case-insensitively and ignore surrounding whitespace. A successful update should still reply with success after ApplyDID.